When a batch replace runs over several files, the undo record keeps every file it went through, including files where nothing matched and nothing was written. Undoing then reports more files restored than were actually changed, and a cancelled undo says more files were left unrestored than the operation ever touched. The undo record should hold only the files the operation really changed, so that the counts and messages users see after an undo or a cancelled undo match what happened. It also keeps stored batches from holding copies of files that never changed.

Today a replace batch records every file it is handed. In the test where b.txt is changed by another program after the batch, c.txt holds no 夜雨, so the replace leaves it exactly as it was. It still ends up in the batch, though, so undo counts it as restored and the first notice reads "已恢复2个文件。". The cancelled-undo test has the same problem from the other side: its message claims "其余3个文件未恢复" when only two files in that batch were actually changed.

The cause is that recording is tied to a file being processed, not to a file being rewritten. The fix is to record a file only when the operation actually writes new content to it. I could instead filter at undo time by comparing each stored copy with the file on disk, but that has two problems. A file that was never changed looks the same as a file that was changed and later put back by hand, so the comparison can't tell them apart. And the batch would still store bytes it never needs, which counts against retention. Skipping the recording at the source keeps the batch honest, and the counts follow from that without further work.

This shifts the expected numbers. The left-alone test should restore 1 file and say "已恢复1个文件。", and it must still leave b.txt alone and name it in the warning. The cancelled undo should report "其余2个文件未恢复", and the batch should still be the last undoable one. The retention tests rely on each run producing a batch. With unchanged files no longer recorded, a file whose content stops changing after the first replace would stop yielding batches, and the test would break for a reason that has nothing to do with retention. So the seed content becomes "夜雨a", a file whose text differs after every run, so each run rewrites it and records it. Before the size-limited store's loop I write a.txt back to "夜雨a", so that the first run there also starts from content the replace will change. The set-aside test gets the same seed for the same reason. The existing comment about 9-byte batches and a 10-byte limit probably still needs a look against what each batch now holds.

One edge case is a batch in which no file changes at all. That probably should not show up as something to undo, and I should check how the store treats an empty recording.

The tests should pin down the exact restored count and the exact notice texts, as they already do. They should also confirm that the retention and set-aside cases still produce one batch per run once unchanged files are skipped.